Today the keyer panel only works with the mouse. A plain click on a message button sends that message once. There is no keyboard way to send, repeat or stop a message, so an operator typing in a logging program has to reach for the mouse. No other program can start or stop the keyer, ask what it is doing, or learn when that changes.

Wanted:
- F1 to F10 send messages 1 to 10, and Shift with the key repeats it. These keys must work even while the buttons are disabled during playback.
- Esc stops.
- Ctrl+click on a button repeats its message.
- Each button names its key on hover.
- Other programs can play a message or a file, repeat, stop, and read the keyer's state.

Right now FrmMain is a Form and a PlayerView. A message starts from cmdMsg_Click or cmdMsg_MouseDown and goes into mPlayer.PlayMessage. There is no repeat, no key handling, and no outside caller. I want a single internal sendMessage(n) that every source goes through: a click, a function key, a repeat cycle, a remote request. That way the rules for switching messages, keeping the line up, and blank messages live in one place instead of being copied per source. The repeat object gets mPlayer plus a callback into sendMessage. That keeps its timing apart from the form, and the form only shows its changes through showRepeat.

For the keys, I'll put QShortcuts on the window itself, not on the buttons. The buttons are disabled while a message plays, and F2 during message 1 must still switch messages. I'll turn off auto-repeat on each shortcut so a held key doesn't restart the message again and again. The clicked signal carries no modifiers, so I'll store them at mouse press in mClickModifiers and read them once, with an exchange, when the click fires. For remote control, FrmMain will implement KeyerControl: remotePlay, remotePlayFile, remoteRepeat, remoteStop and keyerState. A shared remoteRefusal() gives the reason a request can't be carried out now, or an empty string when it can. Outside programs need to know when the state changes, so there will be a keyerStateChanged signal. It fires on the player's sending and released signals, not on finished, because a notice can hold finished back while the line is already down. On unload, the repeat must be cancelled before the player is abandoned. mHintIndex is reset when the controls are destroyed.

Tests should check these cases:
- F1 plays, Esc stops it quickly, F2 switches with the line kept up, and a blank F3 or F10 does nothing, whatever widget has focus.
- The tooltips read F1 to F10, and hovering shows the "sends / Shift repeats" hint in the status panel, then gives the date back afterwards.